The gradient tool's conical gradient is slow to draw. The painter computes an arc tangent for every pixel, so previews and final fills lag on large canvases. Conical fills should produce the same pixels noticeably faster, and other gradient types should behave as they do now.

Today GradientTool::Draw builds a QGradient with MakeGradient and, inside the paint lambda, sets no pen, sets the gradient as the brush, and draws the whole canvas rectangle. For a conical gradient, QPainter evaluates an angle per pixel, which dominates the cost. I want a dedicated conical filler, a ConicalFill member on the tool, that prepares a lookup from the gradient's stops once and then fills the target image directly within the painter's clip region. Using it only as a member lets the prepared table be reused across redraws.

The fast path applies only to a Conical type whose centre is at integer coordinates, that is, m_start equals its rounded point, and only when Prepare accepts the stops. Otherwise the code falls back to the painter, so fractional centres and unusual stop sets still match exactly. The fill takes the angle from the QConicalGradient and writes into painter.device() cast to QImage. That cast assumes every painter handed to the lambda draws on an image, which still needs checking. The header has to include ConicalFill.h and gain the member. Tests should compare the fast fill pixel for pixel against QPainter for several angles, for clipped regions, and for centres near and outside the canvas edges.